Today the simulated programmer cannot start with a chip image taken from a file on disk. Its chip memory can only start erased and then be filled byte by byte, so a large image has to be copied whole into memory before the simulation begins. The chip should be able to take its contents straight from an open file, reading bytes only as they are needed. The file must never be written. Bytes past the end of the file, or past the end of the chip, should read as erased. An erase or a chip reset should make the chip forget the file.

Right now ChipCells keeps the chip as a vector of optional blocks of kBlockSize bytes. `read` copies from a block when it exists and fills with kErased when it does not. `writableBlock` creates a missing block and fills it with kErased. An absent block therefore always means erased. I want it to mean unchanged: whatever the backing file holds at that address, or erased where the file gives nothing. Both places that currently fill with kErased should instead call one helper, `readUnchanged`. It preads from the descriptor up to `fileBytes_` and fills the rest with kErased. Reading the file lazily this way is better than loading it into blocks up front, because untouched regions never cost memory. Copy-on-first-write into a block then falls out naturally, so every change stays in memory and the file is never written.

`backWithFile(fd, fileBytes)` resets the cells at the current size, takes ownership of the descriptor and clamps `fileBytes_` to `size_`. A file longer than the chip then contributes only the chip's share of it. `reset` closes the file, and `eraseAll` goes through `reset`, so an erase forgets the file. The destructor also closes the descriptor. The pread loop retries on EINTR, keeps reading after a short read, and stops when a read returns nothing or fails. The rest is filled as erased, so a file truncated after it was opened ends the chip's bytes at that point instead of returning garbage. `readUnchanged` works on 64-bit addresses so that block base arithmetic cannot overflow near the top of a 32-bit chip. SimProgrammer needs a locked `backMemoryWithFile` that forwards to the cells. The CLI side probably also needs a helper that opens the file and reports its size. A short chip file should then fill the start of the chip rather than being rejected or resized.

The unit test should start from cells that already hold stored data. Backing them with a file must replace that data. The file should cover several blocks plus part of another, and the chip should be larger than the file. After backing, the test should program across a block edge, which ANDs the programmed bytes with the file's bytes, and store across the file's end. A read that runs past the chip's size must then show the file's bytes, the changes, and kErased everywhere else. The file's contents must be unchanged afterwards. An `eraseAll` must return all kErased. A second case should reset to a chip smaller than the file and check that only the first 100 bytes come from the file and the rest reads erased.